The progress window can only run one piece of work. It shows a pending-count status and a Start button that does a single thing. Some jobs come in steps that the player should choose one after another. Once a step finishes, the window needs to show a new status, relabel its button, attach the next action and let the player click again. Today a worker thread has no way to hand the window its next step.

Right now a background thread reaches the window only through the existing notices. The failure path, for example, posts a TextNotice with postUntilTaken to handleFailure. That handler shows the message on the UI thread, then locks window->mutex and reactivates startButton. Once onStart has run, nothing can change what the button says or does. For stepwise work I need one more notice that carries a status, a button label and the next callback. On the UI thread, under the window's mutex, its handler copies the status into statusBox with copy_label and redraws it, relabels startButton, moves the callback into window.onStart and activates the button.

The handler follows handleFailure's ownership pattern: a unique_ptr takes the heap notice back, so it is freed exactly once. The std::function is moved rather than copied, which is why I need <utility>. The window is passed by reference because, as the header says, this path is window-only and never headless. Elsewhere ProgressWindow gains a constructor that takes any status and button label, and the header declares offerNextStep. A test should check that after the call the status text, the button label and onStart are all replaced and the button is active again.